Moving through a large talking book is slow. Each next or previous step by heading, page or phrase, each opening of the headings list, and each report of an audio file's length does work that grows with the whole book, so long books lag on every keypress. The goal is for these actions to respond quickly on books with thousands of clips, headings or pages. What is announced must not change: each move speaks the same heading or page text, the headings list keeps its wording, and a clip that runs past its file's end is still reported once.

Today `Targets` builds the full list of stops for the current unit on every `Next` and `Previous`, and it words every stop up front. For the Level unit it calls `HeadingSaid` for each heading. For Pages it calls `PageSpokenText` for each page. Only one target is ever reached, so almost all of that text is thrown away. `HeadingSaid` takes the book and a heading index and speaks a number. It probably counts the headings of that level to find "n of m", so wording every heading is likely quadratic. `Headings()` has the same cost, because it calls `HeadingSaid` for each heading up to `SectionLevel()`.

I'll make `Target` carry an index instead of a string: a heading index for Level, a page index for Pages, a clip index for Phrases. `MoveTo` then takes the book and words only the target it lands on, switching on `FUnit.kind`. Phrases say nothing, as they do now, because the phrase itself is heard. This keeps `Targets` cheap without caching text that would go stale when the language or unit changes. `GoToPage` used to feed `MoveTo` a ready-made page text. Now `MoveTo` words by the current unit, which need not be Pages, so `GoToPage` has to seek and speak the page label itself. Otherwise jumping to a page while moving by headings would read a heading name.

For `Headings()` I'll number in one pass. First I count headings per level, then walk them in order with a running number per level, and call `HeadingSpokenText` directly with level, number, count and text. I clamp levels to 1 through 6 for the arrays, so out-of-range levels share the nearest bucket. `HeadingSaid` presumably computes the same numbering, but I still need to check that it counts the same way, including for odd levels. I also need to check that filtering on `h.FLevel <= SectionLevel()` picks the same headings as `HeadingsUpTo`. A level below 1 is one case where they might differ.

`AudioLengthRead` scans every clip in the book each time a file's length arrives. Over a whole book that adds up to files times clips. The condition is whether any clip of that file ends after `seconds + kTolerance`. That is the same as asking whether the latest clip end for the file exceeds it. So in `TrackStarted`, where the book root is taken and `FPastEndSaid` is reset, I'll fill `FLastEnds` with one maximum end per audio file. The lookup then becomes constant time. It guards `audio >= FLastEnds.size()` and returns nothing in that case, in case a length arrives before the table is built for this book.

One edge case is the building loop, which indexes `FLastEnds` by `clip.FAudio` unchecked. It relies on every clip's audio index being within `FAudioFiles`, which the book loader probably guarantees, but I should confirm that. A file with no clips keeps 0.0 and never trips the check. Equality with `seconds + kTolerance` stays silent, as before.

Tests should pin behaviour, not speed. Next and Previous by level and by page should speak the same heading and page text as before, and moving by phrase should stay silent. `GoToPage` should speak the page label while the unit is Level. The `Headings()` entries should match `HeadingSaid` for each included heading. `AudioLengthRead` should report past-end when only one clip in the middle of the list overruns. It should stay silent within tolerance and for a path that is not in the book.